The single-line text field slows down badly as its text grows: placing the caret, scrolling it into view and working out where a click lands all seem to cost more than one layout of the text. Right-to-left text (Arabic, Hebrew) is also placed and hit-tested as if it ran left to right, so the caret and clicks land in the wrong spots. And the caret looks thinner at the box's edges than elsewhere. Keeping editing quick for long text, correct for right-to-left and mixed text, and the caret the same width everywhere is wanted.

Today the field measures through widthBefore(position), which gives the drawn width of the first position UTF-16 units of text(). Probably each call lays out a fresh prefix, so positionAt, which has to look at many candidate positions, and keepCaretInView pay several layouts per event, and a long pasted text makes clicks slow. Prefix width is also the wrong model once the text is not purely left to right: in right-to-left or mixed text the caret after n characters does not stand at the width of those n characters from the left, so both caret drawing and hit testing go wrong.

Rather than adding a cache around widthBefore, I want one object that holds a single Pango layout of the shown text (dots in a secure field) and the font, built the same way drawText builds it. It stays until the text or font changes; line() rebuilds it lazily through a mutable unique_ptr. The caret's x is then Pango's strong cursor, and the line says whether its first strong character is right to left, which puts the text's start at the right. Because Line is only declared here, the unique_ptr needs a destructor defined out of line, which is why ~TextField appears. textOriginX and the scroll then have to take direction into account, and the caret's drawing at the box's edges needs a look so it keeps its full device-pixel width instead of being clipped.

For clicks, Pango's xy_to_index alone snaps to a cluster edge that may be logically far from the nearest caret in mixed text, so positionAt should compare the carets at the edges of the character under x and of the ones drawn beside it, and take the nearest boundary, the earlier one on a tie. Tests should cover a long text, a pure right-to-left text, a mixed line, clicks past either end, ties, and a font change that invalidates the layout.